The fake device used in tests always fails when asked for a control's range, so code that queries picture or camera control ranges can't be exercised. It should report plausible ranges: picture controls manual only, camera controls manual or automatic.

Right now the `Controls` test double answers both `GetRange` overloads with `platform::E_FAIL`. So any code path that reads a range before setting or displaying a control either bails out or takes an error branch. Its `Set` calls, by contrast, already record values into the `proc` and `camera` maps. Range-dependent logic, such as clamping, stepping, defaults, or whether an auto mode is offered, therefore goes untested. I'll have both overloads fill in the `ControlRange` and return `S_OK`. Both get min 0, max 255, step 1. Picture controls get a default of 128 and only `kControlFlagsManual`. Camera controls get a default of 0 and `kControlFlagsManual | kControlFlagsAuto`.

Returning one fixed range per overload keeps the fake simple. A per-property table would be possible, but I see no need for it yet. The different flag sets on the two overloads let tests tell "auto supported" apart from "manual only". I'll add a short comment stating that intent.

Tests that relied on the failure, if any, probably need a look. New tests should pin down the reported bounds, the default values, and the auto capability being offered only for camera controls.